Today a crash or kill while editing loses every change since the last save. I want the editor to write the song aside now and then, and also just before a build or an import, since those can bring the program down. On the next start it should offer to bring that song back. A restored song is unsaved work, so a file named on the command line must not silently replace it. Separately, the settings file is written at exit without checking for errors. If it cannot be saved, the user should get a message that names the file.

At the moment CTSQApp::Start builds the main frame from the app alone and opens any file named on the command line straight away. Its message prompts are handled piecemeal. AskDeleteSettings and RegisterFileType each create a CMessagePrompts on the stack on every call, using it only when m_prompts is null, and the main window has no way to receive the injected prompts. SaveSettings calls m_store.Settings().sync(), which returns nothing, and checks nothing afterwards, so a failed write of the settings file goes unnoticed.

The frame now needs prompts of its own, to ask the recovery question and to report errors. Tests that inject silent prompts must cover that question too. So I am adding a single accessor, Prompts(). It returns m_prompts if one was given. Otherwise it creates real message boxes on first use and keeps them in a member, m_ownPrompts, which is a unique_ptr, and points m_prompts at them. A lazy object is better than a temporary in each caller. Every place then shares one instance, the two existing stack fallbacks collapse into one call, and the pointer can be handed to CMainFrame at construction. One catch: the frame is constructed with m_prompts, not with Prompts(). When no prompts were injected and nothing has called Prompts() yet, that pointer may still be null. I need to check how CMainFrame deals with a null pointer before I settle on that choice.

The start order counts. m_frame->OfferRecovery() runs first, and the command-line file opens only when it returns false. I am assuming false means nothing was restored. If the user accepts the restored song, the named file is skipped, because opening it would throw away the recovered work. If there is nothing to recover, or the user declines, the file opens as it does today. The "del" path still returns before the frame exists, so it never reaches recovery.

For settings I am replacing the direct sync with m_store.Flush(), which returns false when the write fails and leaves the old file untouched. On failure I show Prompts().Error with the file name passed through QDir::toNativeSeparators, which is why QDir gets included. This runs at shutdown, so the prompt may show up while the window is closing. Going through Prompts() still works then, because it creates real boxes whenever none were injected.

Tests should cover several things. With injected prompts, no real dialog ever appears, including the recovery question. A file named on the command line is not opened when a recovery is accepted, and is opened when there is none. A Flush that fails produces exactly one error naming the settings file. The "del" question and the file-type dialog still go through whichever prompts were injected.